The archive selection window lacks translated texts for four things: the spreadsheet export caption, the hint for its button, the notice shown while a cancelled operation winds down, and the error for a date field holding something that is not a date. These need German and English wording so the window reads correctly in both languages.

The message table pairs each Msg value with a German string and an English string, grouped by screen. Most archive selection labels probably come from numbered TextSlot entries. Four messages have no slot, so they need Msg values and rows here. I am adding SpreadsheetExportCaption, ArchiveSpreadsheetHint, ArchiveCancelling and NotADate to the enum, placed just before the single-curve analysis group, and putting matching rows at the same spot in the table. Keeping the two in the same order makes them easy to check against each other.

The cancel notice keeps the same bilingual text, "Abbruch - bitte warten / Canceled - please wait", in both columns, so it reads the same in either language. NotADate takes %1 for the text the user typed and %2 for today's date as an example. The caller has to fill both placeholders. A test should check that every Msg value has a row, and that both translations of NotADate contain %1 and %2.